When the mouse moves off a toolbar button, the long hint in the first status panel can stay there. This happens when the desktop never tells the button that the mouse has left. The stale text then sits under whatever the user points at next. The hint should disappear as soon as the mouse is over a different widget, and it should still clear on a normal leave.

Today `TBrannock::event` catches `QEvent::StatusTip` and writes the event's tip into `statusBar_->panels[0]`. That makes panel 0 depend entirely on the tip events Qt sends. A widget with a status tip probably sends its tip on Enter and an empty tip on Leave. A widget without a tip probably sends nothing when entered. So if the window system drops the Leave for the button, for example when the pointer moves fast or leaves through a popup, nothing ever clears the panel. Entering the MDI viewport does not help, because the viewport has no tip of its own.

I want the status bar to own the hint display for panel 0 itself. It should remember which widget gave the current hint, and clear the text when the mouse enters any other widget. It still takes the tip text as before. The override of `event` in the main window and the `QStatusTipEvent` include then go away. The comment on `createStatusPanels` should say that the bar shows the hints.

Watching only the main window's events would not see Enter events on arbitrary children, so the bar probably needs an application-level view of Enter events. I still need to check that entering a child of the hinting widget does not wipe its hint.

The test simulates this with synthetic `QEnterEvent`s on the "SpeedButton3" button in "ToolBar2":
- entering the button shows "Update the database from ASCII files";
- entering the MDI viewport with no Leave empties panel 0;
- entering the button again and then sending a real Leave also empties it.